The project has two separate owning file-descriptor wrappers: the VISA code has its own, and the simulator has UniqueFd. Test helpers such as the socket-backed USBTMC device sit awkwardly between the two. We want one shared wrapper, with no dependency on the visa layer, used everywhere.

This file is the test device that fakes a USBTMC endpoint. It builds a SOCK_SEQPACKET socketpair, wraps each end in a visa::FileDescriptor, stores them as hostEnd_ and deviceEnd_, and hands the host end out through takeHostEnd(). Because the wrapper is moving to a shared base namespace, every spelling of visa::FileDescriptor here now names a type that no longer lives there. The header has to be updated the same way, including its include. UsbtmcSession's constructor now takes a base::FileDescriptor, so takeHostEnd must return that type for the session under test to accept it. The move also gives reset an int argument. That probably doesn't matter here, since this file uses only construction, move-assignment and move-out.

There is no behaviour to redesign in this file. I'll keep its move-assignment form as it is and not switch to reset(fd), so the change stays a pure rename. The socketpair error handling and the thread start stay as they are. Once the whole project builds against the new header, the existing UsbtmcSession tests that run over this socket device are the check. A focused test of base::FileDescriptor itself, covering reset(fd) closing the old descriptor and moves leaving the source at -1, is still worth writing.